On a small screen, where the main window's terminal view has to scroll, the window shows two vertical scroll bars: the terminal's own bar for the scroll-back and the view's bar for the rows that do not fit. That is confusing. Users should see one vertical bar beside the view. It should run through the scroll-back and on through the rows out of sight, so that dragging it reaches every line. Separately, the help viewer, when opened on such a screen, must not cover any visible toolbar row or the menus. The screen-fit test should hold both.

At present the screen-fit test shrinks the screen and checks that the cursor row stays visible while the terminal canvas scrolls inside its view. It then checks only that the view's vertical scroll bar value equals minus the canvas's y. So the view's own bar is treated as the way to scroll. The terminal's rows bar, ControlScrollbar, sits beside it, and the two bars do separate jobs: one moves through the scroll-back, the other moves through the part of the live screen that does not fit. I want them merged into one control. The view's bar stays as the internal offset but is kept out of sight. The rows bar covers both ranges.

The test states that model exactly. After the cursor is brought into view, the canvas has to be scrolled, so minus its y is greater than zero; otherwise the rest of the checks prove nothing. Across the whole main window there must be exactly one visible vertical QScrollBar, and it must be the rows bar. Its maximum is ScrollBackBuffer plus the rows out of sight. I count those as the overflow in pixels, canvas height minus viewport height, divided by LineHeight and rounded up, so that a partial row at the bottom can still be reached. Its value is ViewTop plus the rows scrolled past, rounded at half a line, because the canvas offset need not fall on a row boundary. That update happens asynchronously, so I wait with pump_until rather than compare at once.

Then I drive the bar itself. Setting it to LiveTop must bring row 1 to the view's top, which means the canvas y is 0. Setting it to the maximum must bring the canvas bottom to the viewport bottom, with ViewTop still at LiveTop; this part of the range only moves the view. Setting it to LiveTop minus 1 must move ViewTop into the scroll-back with the canvas at 0, so older lines are shown from the top. That last step only makes sense if there is scroll-back, so I guard it with LiveTop greater than 0 rather than assume the buffer is non-empty.

For the help viewer, ExpectInside already checks that it fits on the screen. It can still sit on top of the toolbars, though. I take its frameGeometry and compare it with each of the ToolbarRowCount toolbar rows starting at ControlPresetRow. I skip rows that are null or hidden, and I map each row to global coordinates before testing intersects. Window placement is also being reworked elsewhere, so that the frame is read from the window handle and placement waits until the window is exposed. That work probably matters here, since frameGeometry has to be the real frame and not a guessed one. The failure message prints the row number and both vertical spans so that an overlap can be diagnosed.

The code that builds the main window's scrolling, and the rows bar's range and value mapping, has to change to match this test. That code still needs a look, and so does the help viewer's placement relative to the toolbars.